The helper that builds one two-player round of server messages for the tests is hard to read. It sets up each message field by field with a throwaway local. It also has a separate helper that makes a player record, and the same user key has to be written in several places. The test suite is being tightened overall, so this fixture should say the same thing more compactly. It must still produce exactly the same messages and bytes, so that any test reading those bytes sees no difference.

Today RoundMessages builds its list of GameMessage values in steps. For each body it declares a local, assigns its fields one at a time and then emplaces it. A file-local Player(key, name) helper fills in userKey, userId, nickname, a fixed avatarString and gameMoney. It is called three times: once for enter.user and once for each of the two seats. Each of the 20 turns declares TurnStart, HandCardPlayed, DeckCardsFlipped and TurnResult locals, and the last three read the turn's key back from start.turnKey. None of this is wrong, but half the function is plumbing.

The alternative I'd rather use is designated initializers: each message becomes one emplace_back of a braced body such as DealCards{.userKey = ..., .floorCards = ..., .handCards = ...}. That works only if these bodies are aggregates with no user-declared constructors, which seems to hold given how the old code default-constructs them and assigns fields. Designators must also follow declaration order. I'll write them in the order the old assignments used, which probably matches, and the compiler will reject any out-of-order one. For the players I'll drop the Player helper. I'll start RoomEnterAnswer from designated clientVersion and hostText, fill seats 0 and 1 in a short loop keyed on seat, and copy seat 0 into enter.user. That puts the 1001/"me" and 2002/"other" values in one place. I could keep the helper, but a loop over two seats that writes the fields in place is clearer and removes a function used only here.

In the turn loop I'll compute the key once as a const int32_t and reuse it in every body. TurnResult's userKey is unsigned, so that spot keeps its static_cast<uint32_t>. I'll also make the loop counter int32_t instead of int, so {turn} and {turn + 20} initialize the card lists without an implicit conversion from a different integer type. RoundResult gets the same treatment, with bakList, remainingDeck and remainingHands given inline.

A few edge cases matter. userId and nickname are set through a chained assignment, so both still hold the same string, as before. Every field I don't name keeps its default value, exactly as it did when the old code left it unassigned. That covers every field of RoomEnterAnswer other than clientVersion, hostText, user and the two seats, and everything else in the two seats beyond the five I set. The empty bodies (GameReady, TableReset, ScoreRefresh, GoOrStopPrompt, GoOrStopResult, GameEnd) stay as they are. The message count and order don't change: enter, ready, reset, deal, then five messages per turn for 20 turns, then prompt, result, round result and end. The code after the list, which turns each message into bytes, I leave as it is.

Nothing outside this function needs to change for it to build. Designated initializers are a C++20 feature, so the test target should probably already compile as C++20; that still needs a check. The existing tests that use these bytes are the real check. Because the bytes must come out identical, those tests should pass unchanged. If one fails, a field was dropped or a designator was mistyped.